Some declarations and calls in the service and systemd glue code are wrapped inconsistently. A few lines run past the 100-column limit, while others break well short of it. Please reformat them to one consistent style so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The `ReportStatus` override in `C_VAZService` breaks its parameter list after `waitHintMs`, but `int32_t controlsAccepted,` still fits on the first line if the line ends at exactly column 100. That leaves only `int32_t exitCode) override;` on the continuation line. The same drift shows up in related code: one `sd_journal_send` argument line runs past the limit, and the `CheckAuthorization` call and the `RunJob` definition break earlier than they need to. All of this looks like hand wrapping rather than output from a formatter with a 100-column limit.

I only rewrap. Each signature, argument order and the `override` specifier stay exactly as they are, and the comments above `ReportStatus` and `HandleControl` are untouched. I apply whatever layout the formatter produces instead of adjusting lines by hand, so a later run of the formatter won't rewrap them again. The other files with the same drift probably need the same pass. There is no behaviour to test. The checks are that the build still compiles, the existing service tests still pass, and a formatter check over these files reports nothing.